Body top ranges that reach far above the photo should be refused as a bad setting, with the settings error code, before the photo is looked at. This applies whenever even the shortest body the range allows, at the configured 480 width, could not fit in any image the framing produces. Today only the most extreme ranges, near the int limit, are refused, and they get 132 as a sizing failure. Ranges such as -1000000..-500000 are probably not refused as settings. Valid far-above ranges must still frame as usual.

Today the FwRoi3 test treats a body top of {lowest, lowest} or {-2147483000, -2147483000} as "heights beyond any image" and expects code 132, refused before anything is scaled. Ranges like {-5, 200}, {lowest, highest} and {-100, 100} return 0, but the test does not check them against the usual output. The gap lies between those. A band whose upper end is still very negative, such as -1000000..-500000, forces a body that no image the framing makes could hold at 480 wide. The check for that probably happens late, or only for the int-edge cases, so the error comes out as a scaling problem rather than a bad setting. I want the settings validation to work out the shortest body the band allows and reject the band with 133 when that body cannot fit. It should not wait for the photo or the scaling step to fail. That makes the refusal depend only on the settings, which is what a caller can act on.

Other places that map these codes to messages, or that document 132 for this case, probably need a look. The test should keep the accepted ranges returning 0 and matching the usual frame, and the destination should stay 5×5 on every refusal. The two int-edge cases move to 133. I also add {-1000000, -500000} and {-1000000, -139171}, the latter probably sitting right at the limit, so that an off-by-one in the bound shows up. While there, I brace the body of the likeUsual branch.